The database tool for the order tool does nothing yet: its entry point only returns success. Developers have no way to create a server to run the order tool against or to benchmark it. It should be possible to run `ordertool-db init --server sqlite:<folder>` with either `--demo` or `--scale`. `--demo` gives a small company with documents in every state. `--scale` gives a large company whose size can be tuned with `--branches`, `--units` and `--tranbranch`. An existing server is only replaced with `--force`. The help text should list the demo barcodes, users and documents. Bad arguments should give clear messages.

Right now the program is only a main that returns 0. The data generation and the schema are probably in the companion headers: server_data.h, server_schema.h and sqlite_writer.h, with calls like writeDemoData, writeScaleData, sqliteSchema and SqliteServerWriter. So this file has four jobs: parse the command line, prepare the target folder, drive the writer, and report what was written. I still need to check that those interfaces match how I plan to call them.

For parsing I keep a small hand-written loop instead of a library. Options can be given as `--name value` or `--name=value`. The `=` is split only when the argument starts with `--`. Flags that take no value reject an `=value`. A dedicated UsageError type keeps argument mistakes apart from runtime failures, so only argument mistakes get the "Try 'ordertool-db --help'" hint. Counts go through from_chars, and I require the whole string to be consumed, so input like "12x" is rejected. Each count has its own minimum: at least 5 branches, at least 1 unit, and at least 0 tranbranch rows. There are also upper caps of 50,000,000 units and 1,000,000 branches. The cap check comes after the loop, so after the cast to int has already happened. A value far above INT_MAX could still wrap in static_cast<int> and slip past the cap, which I should keep in mind.

The server argument must start with `sqlite:`. If it has some other scheme, the message names that scheme as unsupported. If it has no colon, the message shows the expected form. An empty folder after the prefix is rejected. Exactly one of `--demo` and `--scale` is required. The size options are refused unless `--scale` is given, so they are never silently ignored in demo mode.

Folder handling is where most of the care goes. A folder that does not exist is created. A path that exists but is not a directory is a usage error. If the folder already holds `.sqlite` files and `--force` is not given, I refuse and name the first file found. With `--force`, I delete every `.sqlite` file along with its `-wal` and `-shm` companions. Leftover WAL files would otherwise pair up with fresh databases. If writing fails partway, I remove only the files that the schema names and then rethrow. This matters because a half-written server would otherwise block the next attempt unless the user passes `--force`. It also avoids touching unrelated files.

The help text is built at runtime, not kept as a fixed string. It reads the database names from the schema constants, the barcodes from catalogueProduct, and the document numbers from documentNo with the current year. That way it cannot drift from the generated data. `--help` or `-h` anywhere in the arguments wins over parsing. "Today" is the local date from localtime_r, turned into a sys_days Day. localtime_r is POSIX-only, which is fine for this tool.

Tests should cover these cases:
- Each usage error and its message: missing server, a wrong scheme versus no colon, both or neither of `--demo` and `--scale`, size options without `--scale`, and counts that are non-numeric or below the minimum.
- An existing server is refused without `--force` and replaced with it, including removal of stale WAL files.
- A failed write leaves no schema files behind.
- A demo run reports one database per schema entry and non-zero row counts.